The allocation-counting test file turns off the mismatched new/delete warning for everything below it, not only for the replacement allocation operators. Its test cases also sit in an anonymous namespace. The warning should stay active for the rest of the file, and the tests should live in a named namespace, so that diagnostics and test code stay well-scoped.

Right now the file declares `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` just before the global `operator new` and the two `operator delete` overloads, which count allocations through a thread_local `g_allocations` and use malloc/free. Nothing restores the warning afterward, so the suppression also covers the `velmor::backtest::testing` code and every test that follows. I plan to put the pragma between a diagnostic push before it and a pop right after the last `operator delete`. That limits the suppression to the replacement operators, where the free-with-new pairing is intentional. Any real mismatch elsewhere in the file will be reported again.

The tests, such as `AllocCounter.CountsEveryAllocationOnThisThread`, are currently wrapped in an anonymous namespace inside `velmor::backtest::testing`. I'm renaming it to `alloc_counter_test`. This probably keeps a project lint or warning check satisfied, though I should confirm which rule requires it. The gtest registrations stay the same. The test is still meant to check that `allocations()` goes up by the expected count on the current thread.